When "Výběr tiskárny před tiskem" (choose the printer before printing) is turned on in the invoice print choice window, pressing "Odeslat e-mailem" should still send the invoice straight away. The PDF for the mail is only written to a file, so no printer prompt should appear. Nothing blocks or interrupts the mail step.

The test for the print choice window presses "Odeslat e-mailem" with the invoice mail launcher swapped out for lambdas, one returning 0 and one returning true. It then checks that the launcher gets the ISDOC path, that the PDF file exists, and that `gui.dialogs()` is empty. At the moment it does this only with the printer-choice option left at its default. The export that builds the mail PDF probably shares its path with real printing. If so, turning the option on could bring up a printer-selection dialog even though the output is a file. I need to check that the mail path skips that prompt whenever the target is a file, and fix it if it does not.

For the test, I set " Výběr tiskárny před tiskem" to "1" before pressing the mail button and call `waitIdle`. The existing checks then assert that no dialog appeared and that the PDF and launcher arguments are still correct. Afterwards I set the option back to "0" so the later steps, including "Konec", run under the same conditions as before.